Filling the lookup tree from a large recordset is slow. Every row's code and description become separate strings before they reach the tree, and each code is case-folded and looked up more than once. While rows arrive in code order, each one is also compared against the previous node's code in a way that repeats work. I want the tree to load noticeably faster from recordsets while behaving exactly as it does now: the same parents, the same case-insensitive duplicate-key error with the same message, and nothing stray left behind when a duplicate is rejected.

Today `agrega` and `agregaBajoPrefijo` take `QString`s. The caller in `Lib_FrmCons3Tree::agregaFilas` therefore builds them from each field's `Text()`. When the rows are in order, `vaAlFinal` compares the new code against the last node's code with a case-insensitive `compare`. Otherwise `clave` folds the code and `controlaClave` checks `contains`. Then `agregaNodo` copies both strings into `m_textos` and, once out of order, folds the code a second time and inserts it into `m_porClave`. `padreEnLinea` walks up from the last node, calling a case-insensitive `startsWith` at each step. Per row that adds up to two temporary strings, up to two folds, two hash operations and repeated case-insensitive scans.

The recordset already holds the texts as UTF-8. So I want `agrega` and the recordset path of `agregaBajoPrefijo` to take `QByteArrayView` and append the bytes straight into the text store with `appendUtf8`. The caller gets a small helper that returns the field's own UTF-8 bytes. A field with no such bytes, a number say, falls back to `Text().toUtf8()` in a buffer the loop reuses. I keep a `QStringView` overload of `agregaBajoPrefijo`, since callers that are not fed from a recordset probably still have strings. Both overloads funnel into one `ubicaBajoPrefijo`. The root moves to the same path: `comienza` builds its node directly.

With the texts in the store, I fold the key once from the stored view and carry it through. To make the in-order check cheap, I keep the last key in `m_ultimaClave`, and only while the keys are in order. `vaAlFinal` becomes a plain comparison of folded keys. That also lets `padreEnLinea` stop calling `startsWith`. Every code on the last node's parent line begins the last key, so I measure the common prefix of the new key and the last key once with `std::mismatch`. Then I climb while the ancestor's code is longer than that. The root has an empty code and an empty last key, so an empty new code is never "after" it. It goes through `controlaClave` and collides with the root, as the header documents.

In `controlaClave` I replace `contains` followed by a later `insert` with a single `operator[]`. If the hash did not grow, the key was already there. Otherwise I write the number the node is about to get, `cantidad()`, into the slot. The index is then filled at check time, so `agregaNodo` no longer inserts anything; it only records the last key while in order. The new texts, though, already sit in the store when a duplicate is found. So before throwing I read the code out for the message and `truncate` the store back to the new code's start. That takes both the code and the description out, because the description was appended right after it. The error number 35602 and the message text stay as they are.

`agregaNodo` now receives a finished `Nodo`. It pushes the node, then sets its `fila` from the parent's child count. `limpia` must clear `m_ultimaClave`, and the header needs the new member, the signatures and `QByteArrayView`.

A test should check several things. Rows given in order get the right longest-prefix parent through `padreEnLinea`, including codes that differ only in letter case. The first row out of order switches to the index, and the parents stay the same. A duplicate key, in either case, raises the same error with the same message. After a rejected duplicate, the next node added still shows its own code and description. Numeric fields load through the text fallback. An empty code is rejected as the root's.